The folder manifest that DXL export writes beside the file is first built whole in memory. That includes a map of every exported document's universal id. Exporting a large database therefore uses memory in proportion to its size. The manifest should be written as the export goes, so its size no longer costs memory, and the file should still appear only when it is complete.

Right now ExportDxl fills an unordered_map from note id to unid for every document as it streams past. After that it builds a DxlManifest with one QStringList of unids per folder. WriteManifest then turns all of it into a QJsonDocument and writes it through a QSaveFile. Every step holds the whole set at once. I'd rather keep the QSaveFile, so the manifest still appears atomically on commit, and have it owned by a writer that emits the JSON text piece by piece: a header with dxl and title, then StartFolder, AddDocument and EndFolder, then Commit. I also turn off the direct-write fallback. Quoting still goes through QJsonDocument, on a one-element array with the brackets stripped, so escaping stays the same as before. Write does nothing when the file failed to open, and Commit then reports the error with the file name.

The unids no longer come from the streamed notes. A new NsfReader::ReadFolderUnids queries folder_entries joined to notes, keeps only documents, and orders by note id. If it fails, the export is cancelled. Edge cases are an empty folder and no folders at all. Their closing brackets must still produce valid JSON. A test should round-trip through ReadManifest for both cases, and for names that need escaping.